The recording window's noise-figure table shows every value to six digits, whatever the figure is. That suggests precision the measurement doesn't have, and it doesn't match how the same figures are reported elsewhere. Each figure should show only the digits that mean something, consistently everywhere it appears.

At the moment, RecordingWindow::ShowFigures fills column 1 + channel with NoiseFigureTable::ValueText(figure, kShownDigits), and kShownDigits is 6. So a mean, an rms, a resolution in bits and a drift all get the same six digits. The analyze output has the same problem, with strings like "0.298023259 uV" and "23.9999998 bit". The cause is that the caller picks the precision, when precision is a property of each figure. I'm moving that choice into NoiseFigureTable so that ValueText formats a figure by what it is. Then the window and the command line can't drift apart. Passing a different constant from each caller would keep the mismatch alive.

Here the window just calls ValueText(figure) and drops kShownDigits, which nothing else in this file uses. The analyze command's text goes through the same formatting, so its tests need new expected strings. Those tests should pin the values: mean "0.298 uV", rms "0.2980 uV", resolution "24.00 bit", drift "621 uV/s", and the τ at the minimum Allan deviation "0.0001920 s". Zero values should still print as "0 uV", except for the mean, which is pinned as "0.000 uV".